The test helper that starts a child program can only fix its starting folder, ignored signals and report descriptor. Tests that exercise permission and fault paths also need the child to run as a second, unprivileged user, with extra or replaced environment variables, and with a standard input the test can write to while the child runs. Without these, such cases are either untestable or each test forks by hand.

Today ChildOptions carries currentFolder, ignoredSignals and shownReportFd, and ChildProcess holds the pid, the read end of standard output, the output read so far and the wait status, with no input descriptor. A child cannot be given environment entries, cannot switch to another user, and takes whatever standard input it inherits. The root-only save test shows the cost. It forks on its own and switches to nobody with setgroups and setresgid/setresuid. The change moves it onto a shared second-user helper that copies the program into a folder that user can reach. The child helper should offer the same switch through an option, so tests do not repeat that fork code.

I am adding three fields. environment holds "NAME=value" strings that are set or replaced in the child. secondUser runs the child through the second-user helper. withInput gives the child a pipe as its standard input. ChildProcess gets an in_ descriptor, which is -1 when there is no input pipe, and a Send that returns false when writing fails. That covers the case without input and probably a child that has already exited, so SIGPIPE must not kill the test. The private constructor now takes the input descriptor. The source file still needs to build the pipe, close the child's end in the parent, and close in_ on destruction or once the child is reaped. Tests should check that an environment entry reaches the child, that Send output is echoed back through ReadLine, and that a second-user child runs with the second uid.